The map clustering benchmark measures cluster() only over items in oldest-first order, which is the order the generator produces them in. The page receives them newest first, because the scan publishes them that way. So the figures may not reflect what users actually hit. The benchmark should time the order the page really sees and also keep the oldest-first order, so the two can be compared. Its verdict against the 8 ms target should be judged on the tail (p95), not the median, because occasional slow frames are what users notice.

Right now main() builds the library with library(count) and stamps capture times with app::stampCaptureTimes. It then times MapPhotoClusterer::cluster over that one list for each view, and prints median, p95 and cpu median plus a median/target ratio against 8 ms. The comment says this is "as the page gets them", but the list comes out of generation oldest first. The page gets items from the scan newest first. Clustering cost can probably depend on input order, for example if each cell ends up sorted or re-sorted. A benchmark fed the friendly order can therefore understate the real cost.

I'll build the oldest-first list once in an immediately-invoked lambda, stamped, and keep it const. The page's list is then constructed from its reverse iterators, crbegin to crend. I keep both lists rather than reversing in place so the benchmark can time each. The view loop goes inside an outer loop over two labelled pairs: "newest first, as the page gets them" and "oldest first, every cell sorted". Each pair holds a pointer to its list, and cluster() is called on that pointer. Reversing must happen after stamping, so both lists carry identical stamps and differ only in order. The cluster counts should match between the two runs, which makes a quick sanity check when reading the output.

I'm switching the printed ratio from median/target to p95/target, because a frame budget is broken by the tail, not the middle. The median is still printed. The later real-page section should be left as it is. Nothing here is asserted, so the output is what matters: two labelled blocks with identical cluster counts per view.